Recording does not work in this build. Start-up only logs that recording is unavailable, no recorder runs, and saving a replay from the tray always fails. Capture and the save worker should be wired up for real, so that the hotkey and the tray actually produce clips.

Right now start_recorder ignores its arguments, logs a warning, and returns an empty RecorderStart. start_save_worker does nothing. The header only forward-declares Recorder and carries save_requests as a type-erased shared_ptr<void>, so nothing downstream can use it. To launch a real capture thread and hand its save channel to a worker, the header needs the full Recorder, the recorder-thread types and RecordingServices. save_requests becomes a typed Receiver<SaveRequest>. I could cast the void pointer back on the worker side, but typing it keeps the contract honest.

The save worker runs on a detached thread that outlives the setup hook. A borrowed AppHandle& would be risky there, so the signature takes a shared_ptr<AppHandle> plus the shared RecordingServices. Its callers in app_setup have to change to match. Failure to spawn still surfaces as std::system_error. A test should confirm that start_recorder reports its distinct failure messages: spawn failure, the thread dying before it replies, and a startup error string. It should also confirm that a successful start gives a recorder and a save receiver that are both non-null.